Bitmaps in metafiles that use run-length compression (the 8-bit and 4-bit palette kinds) are currently treated as not drawable: the decoder hands back a null image and the picture simply goes missing from the rendered page. Plenty of real-world metafiles store their embedded bitmaps this way, so these documents render with blank holes. These bitmaps should decode into proper indexed images with their colour tables and appear like any other bitmap. Input that is truncated or odd should still draw whatever can be drawn rather than failing.

Right now DecodeDib accepts only uncompressed bitmaps (kRgb), bitfield bitmaps (kBitFields), and the JPEG and PNG pass-through path. Any other compression value returns a null image, and the comment notes that run-length coded bitmaps are not drawn. The indexed path already builds a Format_Indexed8 image (or Format_Mono at 1 bit) with the colour table set, then copies rows using a stride computed from width and bitCount. The only thing missing is a way to produce indices from compressed bits instead of from raw rows.

I'll accept compression 1 only when bitCount is 8, and compression 2 only when bitCount is 4. Any other pairing keeps returning null. Run-length coding only runs bottom up, so a top-down header with these compressions also returns null, and I'll update the header comment in the other file to say so. The stride-times-height size check has to be skipped for run-length data, because compressed data is legitimately shorter than the raw size. The depth check still runs. The decoded image then reuses the existing indexed image and colour table. I fill it with index 0 first, so any pixels the coding skips or never reaches get index 0.

The decoder gets its own helper in the anonymous namespace. I'm not trying to fit it into the row lambda, because that lambda assumes fixed strides and run-length coding has none. The helper reads byte pairs. A nonzero count repeats the value; at 4 bits it alternates the high and low nibble. A zero count is an escape. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 is a delta that adds the next two bytes to x and y. Any other escape value n means n literal indices, packed two per byte at 4 bits, with the literal bytes padded to a 16-bit boundary.

The edge cases are where I want to be careful. Each write checks x against width and y against height, so nothing is written out of range. An encoded run is cut at the row's end, but x still advances by the full count. Literal runs past the end are discarded by the same check. The loop stops at the end mark, when y reaches the height (the top row is done), or when fewer than two bytes remain. A delta or literal block that would read past the buffer ends the decode instead of throwing. That way damaged or truncated files still show the rows that did decode, rather than raising MetafileDamaged. Rows are stored with y counted from the bottom and written to scanline h - 1 - y.

One thing to check is whether the width and height in the code are already clamped versions of the header values, so that the image size matches what the coding expects. The existing path uses w and h for the image, so the helper just reads the image's dimensions.

Tests should cover several things. At 8 bits: an encoded run, a literal run with odd length and its padding, end of line, a delta skipping pixels (those stay index 0), and the end mark. At 4 bits: nibble alternation in both encoded and literal runs. Also a run longer than the width being cut, truncated data giving a partial image with no error, a top-down header returning null, and a mismatched pairing such as RLE8 at 4 bits returning null. A bottom-to-top orientation check should confirm that the first coded row lands on the last scanline.